The `view` subcommand's entry point is one long function. It reads every option, opens the result file, reorders or deletes records, and then prints collocates, shows one record's details, or prints or writes a range of records. All of it shares a dozen local variables, so a change to one stage means reading all of them, and it is easy to break another stage by accident. I want the command split into stages that can each be read and changed on their own. Every option, message, exit status and output must stay exactly as it is today.

Today `runViewCommand` declares all its option variables at the top: file, every, sort, pos, backwards, unsort, deletions, undo, restore, collocate, range, extract, part, folder, details and save. A single loop fills them, using an index `i` and a `value` lambda that captures `i` and advances it when an option takes an argument. After the loop comes a check that a file was named and that `--save` is not used without `--details`. The same body then opens the `ResultViewer` and applies sort, unsort, deletions, undo and restore in that order. It works out the output folder, then branches three ways: collocate, details, or range extraction. Nothing in it is wrong. The trouble is that every branch can see every variable, and the function has no visible stages.

I will gather the options into one struct that lives in the anonymous namespace, so a stage takes one argument instead of many locals. That struct is the natural seam. Passing the individual values to each piece would make long signatures for the range writer, which needs extract, range, part and the folder. The `value` lambda only works while it sits inside the loop it captures. So the index and the argument list become a small reader object, with the "value is the next argument, or nothing at the end" rule as a method. Per-option parsing can then be its own function that takes that reader. Two options read a number checked against inclusive bounds: `--every` takes 1 to `kMaxStepN` and `--pos` takes 1 to 1000. A shared helper removes that repetition. `--details` stays unbounded, as it is now.

The hardest part is early exits. `--help` prints the usage text and returns `kSuccess` in the middle of the loop. Bad values and unknown options return `usage()`. A second bare argument also returns `usage()`. The option reader therefore returns an optional exit status: empty means keep going, a value means stop with that status. The outer reader passes it straight back. The file and save/details check stays after the loop, so `--help` still wins even when no file is given.

After opening, the stage order matters and must not move. A failed open is still reported and ends in `kFailure`. Any damaged record still ends the command. Display-order changes run before the output folder is worked out, and before collocate. Collocate still takes precedence over details, and details over range output. In the range writer I will read "extract is new" once and reuse it. That condition decides the default start of 1 rather than min(2, count), whether a header-only file prints nothing, and whether changes are saved. Each of those sites must keep meaning what it meant before. The CR LF stripping for details output can become a range-for over the characters. It must still drop every '\r' and print a line at each '\n'. As now, any text after the last newline is not printed.

The new helpers go inside the anonymous namespace, with the closing brace moved below them, so the only exported symbol is still `runViewCommand`. Its body shrinks to a short sequence: read the options, open the file, change the display order, pick the output folder, dispatch. Nothing outside this file should need to change for this. Callers still pass a `CliContext` and an argument vector.

Tests should pin down behaviour at each seam. `--help` alone returns success and prints the usage text. `--every 0`, `--pos 1001`, a missing option value, an unknown `-x` and two file names each give the usage status. `--save` without `--details` is rejected. A header-only file prints nothing unless `--range` or `--extract new` is given. `--collocate` together with `--details` still prints collocates. Details output has no carriage returns.